When a call's callee runs past the page and becomes a "ref" interaction use, the frame covers only the call message. The call's return arrow falls outside the frame. An interaction use stands for the whole call, so its frame should also hold the answer that comes back.

Right now the call site calls follow(callee, target, call, callText, a), and follow may finish a frame in finished_. When the callee's calls do not fit the page, that frame is a reference frame. Its lastMessage stays at the call itself. After follow returns, the code adds a Return message from target to a.self under certain conditions: the value is used, the target is not self, the diagram is not full, and the value is not just carrying a chain. That return lands after the frame's end, so the drawn "ref" box leaves the answer out. In the test, priceOf's ref ends at priceOf(name) and not at the returned price.

My plan is to record finished_.size() before calling follow. If exactly one frame was finished and it is a reference, I treat the call as referred. When the return message is actually added, I stretch that frame's lastMessage to the new last message index. I only touch the single frame follow finished during this call, so fragments finished earlier are left alone. Calls with no return keep the frame ending at the call. The test should check both the first and last message of each fragment: priceOf's ref runs to "price", while validate's ref, whose answer is unused, ends at validate(name, count).